CSV import puts the whole curve on a single time base, either one the user gives with `--timebase` or one it picks. Any fine detail then forces the finest grid over the whole file, wasting device memory. A coarse grid can't follow steps at all, and a long recording can be refused although it would fit. Import should instead choose time bases itself, mixing them along the curve. The played curve must stay within the tolerance of the samples, joined linearly. When the memory truly runs out, the error should name the first CSV line that no longer fits.

Right now `CsvImportieren` takes a `zeitbasis` argument, where 0 means choose one. It lays every sample on that one grid and covers the grid greedily with lines. The length check rounds the last sample's time to a grid index and rejects with `kFehlerNaeherungZuLang` and "The samples reach … s here". The tests mirror this. `Ablehnung` carries a time base to pass in and `Signalfall` an expected time base, and the approximation test requires the unit to be an exact multiple `r` of the sample spacing. It compares every played unit against `codes[k * r]`.

The root problem is that one grid serves the whole curve. A 1 ms square wave or a ramp needs fine units only near its edges, but the single base makes the plateaus just as expensive. The CLI test shows the cost, because the step down after a plateau needs a one-unit line of its own. I'll remove the time base parameter entirely. The import will treat the samples as a function of time, linear between them. It hands that function and the duration, rounded to the 250 us raster, to the line approximation in `GeradenNaehern`, which picks a time base per line. I could have kept the single-base search and just tried every base in turn. That would still spend the finest grid on the whole curve whenever one edge needs it, so it doesn't fix the problem.

Some edge cases need care. A single sample, or a duration shorter than one raster step, gives one point on the finest base, and `OneSampleIsOnePoint` keeps expecting `P(2048, 1, 9)`. A closing unit of length 1 carries the final level when the last line is longer than one unit and the end value differs from the first point's Y. Otherwise the device would wrap back early. Memory is counted in units including that closing unit, and the import rejects with `kFehlerNaeherungSpeicher` above `kMaxAbtastwerte`. For the user-facing refusal, the import has to find the first sample whose curve up to that point no longer fits. It reports "Error in line %d: The curve up to this sample (…) needs more than the … samples" under the new code `kFehlerAbtastreiheZuLang`.

Several other places have to change with it. The CLI drops `--timebase` and its bad-option case, and calls the shorter signature. `Naeherungsbericht` reports a list `Zeitbasen` instead of one base, so the report prints "time bases: 250us, 2ms (13 units)". The expected curves in the exchange-command tests shift accordingly, for example `P(0, 500, 1), P(410, 1, 1)` for the half-second ramp.

In this test file, `Bildabtastwerte` will return each played sample with its start time, summing the time each unit takes from its own time-base nibble. The check becomes: every played value stays within `n.Toleranz` of the linearly interpolated samples at its start time. The unit count matches `n.Einheiten`, memory is 32 + 2 units, and the last start lies between the duration minus 250 us and the duration. `Rechteck` gets a 1e-9 nudge inside `fmod` so that samples landing exactly on an edge don't flip with rounding. The per-case point limits loosen to 1000 for now, since the old counts came from the greedy single-grid cover.

The rejection table swaps the time-base case for two others. One is a curve just past the 30704 one-second units, refused at line 4 with the new message. The other jumps to 40000 s and is refused at line 3. A new test builds a 1 ms square wave of 40001 lines and expects a refusal at a line between 30000 and 30706. It then cuts the file just before that line and requires the import to succeed. That pins down that the named line really is the first one that doesn't fit.